A benchmark run over many sequences and trackers uses more memory than it needs to. Every Ground Truth is read as full MOT rows, with every column, even though the metrics only look at a few fields. Each sequence's Ground Truth then stays in memory until the whole run ends, long after the last tracker that reads it has been prepared. On large datasets with many parallel jobs this pushes peak memory up.

The run should hold each Ground Truth in the lighter form and let it go as soon as no tracker still needs it. Results must be identical whatever the job count or item range. Views that show every column, such as analysed thumbnails, must still get full rows.

Today `orvo_benchmark_run` loads each sequence's GT once into `truths[s]` through `orvo_benchmark_load_truth`, and reads each tracker through `orvo_benchmark_read_tracker`. Both produce full `orvoMotRow` vectors. `evaluate_analysed` passes `truth.mot.rows` and the tracker's rows into `orvo_metrics_prepare`. The non-analysed path goes through `orvo_benchmark_evaluate_read`. Nothing frees a GT before the run returns, so every sequence's full rows stay resident together for the whole run.

The readers and `orvo_metrics_prepare` can work with `orvoMotCompactRow` through `orvoMetricsSource`, and the ground-truth struct gains a `boxes` vector, `source()` and `release()`. So I thread a `full_rows` flag into both readers. It is true only when `options.analysed && options.analysed_rows`, because only the thumbnails need every column; otherwise both sides come back compact. In `evaluate_analysed` I move `tracker.boxes` out alongside `tracker.rows`. I build the tracker's source from whichever vector is filled, choosing the rows when they are not empty, and take the GT's side from `truth.mot.source()`. After prepare I swap the boxes away at once, since the prepared sequence no longer needs them. The existing rule that keeps `rows` when `analysed_rows` is set stays as it is.

Releasing the GT early needs a count of the items still to read it. Items run in parallel and in any order, so I make an array of `std::atomic<size_t>`, one per sequence, counted over `k` from `first` to `last` with `k % sequences.size()`. Counting only the items in range matters: a partial run must not leave a GT's count above zero and never free it, nor drop below zero. Whichever item's `fetch_sub` returns 1 calls `truths[s].mot.release()`. I prefer this to freeing after the whole run, or to a shared_ptr per GT, because it needs no change to how truths are stored and lets the last user free the GT at the earliest safe point.

That earliest point is after the sequence is prepared and before the metric families run, since the families read only the prepared sequence. So I pass a callback, `done_with_truth`, into `orvo_benchmark_evaluate_read`, which probably forwards it to the new `prepared` hook of `orvo_metrics_evaluate_tracker_boxes`. The item also has paths that never reach the hook: a read error, a GT error, a stop, a cancel, an exception inside `guarded`, or the analysed path. For these I call `done_with_truth()` again unconditionally after `guarded`. A local `let_go` flag makes the second call a no-op, so every item decrements exactly once. The callback captures `s` and the flag by reference, and both outlive the call.

One ordering worry: the release must never run while another item is still in prepare on the same GT. That holds because each item decrements only after its own prepare. Only the last one frees, and no later reader exists. The analysed path simply releases after evaluation; it does not need the early hook. Outside this file, the loaders, `release()`, `source()` and the compact readers need checking to confirm the two forms give the same sequence, including a consider flag of 0.5 counting as 0.

Tests should pin down several things. Compact boxes, on either or both sides and with any thread count, must produce the same sequence, trace and events as the full rows. A benchmark run with 2 or 3 jobs, partial item ranges, and the analysed path with and without full rows must give the same results as a single-job run, which shows no tracker ever sees a released GT. A fuzz check should also confirm the compact reader accepts and rejects the same input, with the same message, as the full reader.